The codebase is inconsistent about braces: many `if` and `for` statements with a single-statement body leave the braces out, while others use them. This makes code harder to read. It also invites the classic bug where someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every control statement body braced, starting with the Base64 encoder/decoder and the other files that have the same pattern. Behaviour must not change at all: same output, same rejections, same return values. This is purely a style normalisation so that future edits are safer.

In the Base64 source, several control statements have unbraced single-statement bodies. These are the two loops in `decodeTable` that reset entries to -1 and fill in alphabet indices, and the `count > 1` and `count > 2` checks in `encode` that merge the second and third input bytes. In `decode` there are the `isSpace` skip, the early `std::nullopt` when a digit is invalid or appears after padding, and the two trailing validity checks on leftover bits and padding count. Some neighbouring statements, such as the `c == '='` branch and the line-wrap check, already use braces. So the file mixes both styles, and that mixing is the problem.

I'm wrapping each unbraced body in braces rather than reformatting more widely. I won't touch the logic either: the ternary in the padding check and the combined `bits >= 6` / mask / `padding > 2` condition stay exactly as they are. Tightening them is a separate change and would muddy review. The inline comment on the early return moves inside the new block with its statement. The `constexpr` function stays valid with braced loop bodies. The same mechanical treatment applies to the other files that change alongside this one: the source-line indexing, the message box answer lookups, the item list bounds checks and the bench plan/model code. Nested cases like a `for` wrapping an `if` get braces at both levels. A formatter or a clang-tidy readability-braces check would probably enforce this going forward, and that is worth a look.

Because semantics must not move, the existing tests are the main guard. It is still worth pinning down Base64 round-trips for inputs of length 1, 2 and 3 mod 3. On the decode side: whitespace is ignored, and non-alphabet characters, data after `=`, more than two `=`, wrong padding counts and non-zero fill bits are all rejected.